When the word box is blank or holds only spaces and Return is pressed, the whole dictionary is listed, but a suggestion lookup still starts in the background. That lookup has nothing to offer and wastes work. A blank word should start no suggestion lookup at all.

Today MainWindow::offerSuggestions hands every search straight to m_suggestionLookup.request with the table's headword index, the word and the stems. A blank word lists the entire dictionary, so it can never produce a suggestion. Even so, the worker probably still folds every headword and reads the file for the counts before finding nothing to show. The fix is to return early in offerSuggestions when the trimmed word is empty. The caller decides what to search, so it is the right place for the guard. Adding a check inside the worker would still start and queue a job. I trim with TurkishText::trimmed so that whitespace is handled the same way as in the rest of the Turkish text code, and a word of only spaces counts as blank.

The test sets the word box to two spaces and presses Return. It then checks that frmMain->suggestionLookup().isBusy() is false, which shows no lookup ever began, and that no suggestions are shown. Checking only the empty suggestion list would not be enough, because a lookup that runs and finds nothing also leaves the list empty.